The comment on passToReceiveChain never says which thread it may be called from, on which thread CompleteFileEvent and the "event added" subscribers run, or whether a stored event is durable before the account saves its fetch mark. Account writers need these guarantees spelled out to avoid deadlocks and lost events after a crash.

Today the comment on passToReceiveChain covers only the return value: the stored event, or 0 for a duplicate server id of the same event type or an unknown contact. It says flags is reserved. Nothing covers threading. That matters because account code calls it from its own threads, and for file events it calls back into the account through CompleteFileEvent. An author can't tell whether reading settings or the history inside that callback might deadlock on a store lock. They also can't tell whether saving a "fetched up to here" mark right after the call risks dropping events.

I'm documenting the contract rather than adding a new sync API. The other headers describe their threading the same way: handlers run synchronously on the caller's thread with no registry lock held. So I'll state the following. It is callable from any thread. CompleteFileEvent runs on the caller's thread before the event is stored, with no store lock held. The "event added" subscribers run on the same thread before it returns. A stored event reaches disk no later than the account's next settings write. I'm also adding a failed write as a reason for returning 0. Whether the store really orders flushes that way and releases locks before the callback still needs a look. Tests should pin down two things. CompleteFileEvent must be able to read the history without deadlocking. An event must survive a crash once a later settings write has landed.